Today the console says only "Invalid input file" or "Invalid output folder" and never says why. A relative output folder, and the screenshot folder, are taken from the program's own system folder instead of the working folder. The errors should name the file and give the system's reason. Relative folders should resolve from where the user runs the tool.

The platform header offers FileSize, which returns a size or a kFile* code, and IsFolder, which returns a bool. That is enough to refuse a path but not to say why. The console checks collapse every failure into one fixed line. So I want to add two helpers. ReadProblem gives the system's wording for why a path is not a non-empty regular file that can be opened for reading, and FolderProblem does the same for a folder. Each returns "" when the path is fine, so callers can append a reason line only when there is one. I keep FileSize as it is rather than giving it an errno out-parameter, because the engine's writer and BMP loader also want plain reason text to record. One edge case: a path that passes FileSize may still fail to open, so ReadProblem needs to try an open and not stop at stat.

I also declare CurrentFolder, which returns the working folder ending in "/", or "./" when getcwd fails. It replaces Job.ProgramFolder as the base for relative output folders and for the screenshot folder. The program's own folder is a system folder where user files should not land. Tests should pin down three things. A missing input should report "No such file or directory". A file given as the output folder should report "Not a directory". A relative output folder should land under the working folder.